Exporting to a pipe, terminal or device whose reader is slow or never reads blocks a worker for the whole write. That can stall every other command and keep the runtime from shutting down. The export should wait for the target to accept more without holding a worker. Errors and a zero-byte write should still be reported as failures.

Today write_all loops over the bytes in chunks of at most kMaxWriteChunk, retries on EINTR, stops on a zero-byte write, and returns an errno (or EIO when errno is unset) on failure. It does not say how much was written before it stopped. For that reason write_export clears O_NONBLOCK after opening and writes in blocking mode: with a non-blocking fd, an EAGAIN partway through would leave the caller unable to tell where to resume. I want write_export to keep the fd non-blocking, await writability, and continue from where it stopped, so the status has to carry a byte count.

I'll keep the input view as it is and count bytes written in a local counter. I'll report that count in every return: on error, on a zero write, and on success. That way the caller can drop that prefix after an EAGAIN and call again. The fault-injection tests that use ScopedExportIo, where a write that throws leaves half a chunk written, still need a look, but their behaviour should not change. The tests should check that written matches the bytes actually accepted when writing stops early.